Content committed to the chat transcript is laid out against the full terminal width. This includes the startup banner, replayed history after a branch switch, the /new banner, the branch tree, and the /help, /model, /memory, /hooks, /skills and output-style listings. The transcript should have its own width, so these blocks line up with the rest of the transcript and do not spill or wrap badly when they are written into it.

Right now `onWindowSize` builds `renderer_` and the first-run banner (plus the replayed `History`) from `Width`. `ReplayActiveBranch` does the same, using `chat.Width` for the banner and `std::max(chat.Width, 10)` for its `MdRenderer`. The slash-command views do it too: `RenderHelp`, `RenderModels`, `RenderMemory`, `RenderHooks`, `RenderSkillList`, `HardWrap` in `ShowBranchTree`, and others. The input box, by contrast, sizes itself from `Width - 4`. So every committed block assumes it owns the whole terminal row, which is wrong wherever the transcript is narrower than the window.

I'll route every transcript-bound width through a single `ChatTUI::TranscriptWidth()` accessor. That keeps the rule in one place, so I won't be patching `Width - n` arithmetic at each call site. `Input.SetWidth` keeps using `Width`, because the input is not part of the transcript. The existing floors stay on top of the new width: `max(..., 10)` for the replay renderer and `max(..., 20)` for the branch tree. The accessor itself probably also needs a lower bound so that a tiny terminal never yields zero.

In the view renderers I'll also wrap the output with `ViewProtectLines` at the computed width. Then long sanitized names or descriptions cannot overflow a line. `RenderSkillList` should pad with `PadRight` rather than `%-18s`, because printf pads by bytes, not by visible width.

Tests should check that banner, replay and listing lines never exceed `TranscriptWidth()` visible columns, both at narrow and at normal sizes.